When a conversion is stopped before any media packet has been written, for example while the streams are still being set up, the task is reported as stopped. It also leaves behind an output file that holds only a header. A file like that can pass for a shorter copy of the source. Such a stop should count as "not started" and leave no file behind.

In TakeResult, a run that neither failed nor finished is classed as toStopped whenever Ran is true and OutputFile.HasContent(). Otherwise it falls to toNotStarted. A header-only file already has content, so a stop during stream setup passes that test and the task is reported as stopped. The cause is that file size is the wrong signal here. It cannot tell a header from real converted media. The engine's RunSpans already records a Packets count per output. I would add a small helper that reports whether any output received a packet, and require it alongside the existing checks.

I keep HasContent because a zero-byte file still should not count as stopped. What happens to the file on toNotStarted, whether it is cleaned up, depends on code outside this function and needs a look. A test should stop on the "Stream mapping" log line. It should then expect a toNotStarted end event that matches the task's stored Result, no output path, and an empty directory.